The store's Environment flag `migrateLegacy` is misnamed. It does more than migrate settings: it also asks for notification permission at start and picks the default file-backed session store, and the constructor already copies it into `usesSystemServices_`. Rename it so the name matches its meaning and callers aren't misled.

Today the constructor copies `environment.migrateLegacy` into `usesSystemServices_`. It uses the same flag to run `ProductSettings::migrate` and to build the default `SessionSummaryStore`, which is memory-only when the flag is false. The header comment also says the flag asks for the notification permission. So the flag really means "this is the agent's store, with the system's services", and migration is just one of its effects. Narrowing the behaviour to fit the old name would break the agent. Splitting it into several flags would add combinations nobody uses. Renaming the field to `usesSystemServices`, the name the member already has, is the smallest honest fix.

This is a pure rename, and behaviour should not change. Every designated initializer has to move together, or the code won't compile: the UI app's `run`, the store harness (which sets it to `!mirror`), and the end-to-end test. The comments that mention the flag, in the struct header and on `sessionStorage`, need updating too. Any other callers still need a look. The existing tests should pass unchanged.